The program's message boxes should look and sit like plain, centred notices. Today the OK button is a standard button, so under some styles it carries the style's icon, and it sits wherever the style lays out dialog buttons rather than centred below the text. The box also appears wherever the platform places it. Once the window manager adds its frame, or the box changes size, it can end up off-centre. What is wanted is a box whose frame stays centred on the screen's work area, with a single plain "OK" button centred under the text that both Enter and Esc press.

Right now `run` adds `QMessageBox::Ok`, which is a standard button. Qt can give it the style's icon and places it by the style's button layout. I'll add a text button "OK" with `AcceptRole` instead, keep it as both the default and the escape button, and find the box's `QDialogButtonBox` to set `setCenterButtons(true)`. `QMessageBox` doesn't expose that button box directly, so I look it up with `findChild`, and if it isn't found the rest still works.

Centring is harder. A single `move()` before `show()` isn't enough. Under a window manager the frame arrives some events after the show, and the box can resize during layout, so a position worked out from the bare geometry drifts by the frame margins. I'll put a small event filter object on the stack next to the box. It recentres the box on Show and Resize events. Until the `windowHandle()` reports non-null `frameMargins()`, it recentres on every event. I use `frameGeometry()` against `availableGeometry()` of the box's screen, falling back to the primary screen and returning early if there is none. I only call `move()` when the top-left actually differs, because a move inside the filter generates further events. Offscreen there are never any margins, so the filter keeps checking on every event, which costs little. The destructor removes the filter, since the box outlives the object and must not be left with a dangling filter.

Tests should check that the box's frame is centred in the work area after it has been framed, probably by waiting for non-null frame margins under xcb. They should also check that the single button reads "OK", has no icon, is horizontally centred, sits below the text label, and is both the default and the escape button.